The list test suites for clients, suppliers and articles each carry their own copy of the same helpers. There is a sort-the-ids function, a "clear the search box, type, return the sorted visible ids" routine, and, for clients and articles, a block of code that watches the selection banner collapse and records its heights. Keeping these copies in step is tedious and error-prone. They should live once in the shared list-test support so every suite behaves identically and future list tests can reuse them.

In the client list test file, `ordenados` is a free function that sorts a copy of the ids. The fixture's `busca` clears `lista->vBusca`, types the text with `teclea` and returns the sorted `idsVisibles`. The suppliers and articles fixtures have the same two pieces almost word for word. `BannerShrinksOnePixelAStep` also builds an event filter on `pSel` that logs resize heights. It connects to `BannerOculto`, fires `tAvisoTimer()`, and pumps events for up to 5000 ms until the banner is hidden. Then it drops the starting height 37 from the log before comparing. The articles test does the same collapse dance.

I'm moving `ordenados`, `busca(TfListaCatalogo&, const QString&)` and a `colapsaBanner(lista, desde)` into the shared `PruebaLista` support file, declared in its header. Each fixture keeps a one-line `busca` that forwards to `::busca`. It needs the global qualifier because the member name would otherwise hide it. I'm extracting these shared pieces rather than just deleting the duplicated code in place. The shared helper also tidies up after itself, which the inline copies never did: it disconnects the signal and removes the event filter. It also stops `tAviso` before ticking, checks with EXPECT rather than ASSERT that the banner ended hidden and that `pSel` is no longer visible, and returns the heights with `desde` stripped out. Because the check is EXPECT rather than ASSERT, a timeout records a failure but the caller still gets the partial heights. The comparison then reports the mismatch as well.

In this file the banner test shrinks to `colapsaBanner(*lista, 37)` compared against 36 down to 0. The search tests keep calling `busca` unchanged, so their expectations still pin down the shared search behaviour.